The generated decode helpers still declare their own `mydecode_charge` and call it to count text copies and grown arrays against a message's budget. That charging now belongs to the shared support library. Generated sources should use the library's charge routine instead of declaring a local one, so that no generated file defines or forward-declares a function the library already owns.

Today, when the Text conversion is in use, writeDecodeHelpers emits a forward declaration of `static int mydecode_charge(xmlDocPtr doc, size_t bytes);`. `mydecode_textdup` then calls it to count `length + 1` bytes before the malloc. The grow writer does the same thing for the item block and the int list. Now `mydecode_charge`, together with the other decode, array and sax helpers, is in the list of functions the support library provides, and the share test expects no generated source to define any of them. A local static declaration would no longer match anything.

So I drop the forward declaration and point the call at `tessaro_decode_charge`. Its declaration probably comes from a library header that the generated source already includes, but I still need to check that. The other writer that calls the charge routine has to change the same way, or the two would diverge. Behaviour should not change: a copy still fails with -1 when the charge fails or there is no memory, and the old text is freed only after a successful copy. A test should check that the emitted text for a project using Text conversion calls the library name and no longer contains `mydecode_charge` anywhere.